If the launcher's updater dies part-way through installing a release (a crash or a power cut), the install is left half-applied and nothing repairs it. Next time the launcher starts, it should notice the unfinished install and either complete it or roll it back before reading the release's identity.

Today the install path only parses the installer's output through applyInstallerLine. If that process is killed mid-way, the journal under the release's update folder, install_journal.json, stays on disk and the release is left mixed. openRelease then goes straight on to loadReleaseIdentity, which may read a release.ini the unfinished install could still change. I'll add a start-up step that checks for that journal. If it is there, the step runs the release's own tools/apply_update.py with --recover and --install <release dir>, using the same isolated, UTF-8 Python flags. I reuse the script rather than redoing the rollback in C++, because the script owns the journal format and knows whether to finish or undo.

The step returns quietly when there is no journal, no Python, no script, or the process fails to start. It waits at most 60 seconds. A slower run is dropped when the Process object goes out of scope, and the journal probably makes it safe to retry at the next start. openRelease calls it only when missingItem is empty and before loadReleaseIdentity. A test should pin that a journal triggers exactly one recovery run and that its absence triggers none.